The mapped-file reader misses some changes that other programs make during a run. The file is identified by device, inode, size and modification time. A rewrite made within the same clock tick can keep all four unchanged, and so can a change to metadata only, so an edit goes unnoticed and may be overwritten. Files can also only be opened by a full path, which is limited in length. Callers need the errno behind a failed open, and they need to drop the mapping while keeping the file open.

Today Open takes a path, opens it with O_NOFOLLOW and O_NONBLOCK, fstats it into FIdentity, and maps it. SameFileState compares device, inode, size and modification time. Time stamps come from a coarse clock, so the file's latest time stamp can still equal the current coarse time when I read it, and a further write in that tick is invisible. I will take the later of mtime and ctime, compare it with CLOCK_REALTIME_COARSE, and sleep one clock resolution at a time until the clock has moved past it. Time stamps well in the future cannot be repeated by a change, so those return at once. The wait is bounded at round 8 so a strange clock cannot hang the worker. SameFileState also has to compare ctime, and the comments on Identity and SameFileState should say so.

I add Open(folderFd, name), which uses openat. The path overload then resolves the parent folder through OpenParentFolder and delegates to it, so long paths work and callers that already hold the folder can use it directly. Error() exposes the errno, with 0 when the file was refused for its kind rather than for a failure. Fd() and Unmap() let the rewrite code keep the descriptor after unmapping, and Close() becomes Unmap() plus closing the descriptor. Tests should cover a write in the same tick right after open, which must change Identity. A far-future mtime must not delay the open. Error() should carry ENOENT for a missing file and be 0 for an empty one.